The group-shape figures, the spread along the major axis and the chance that a group is round, come out slightly different on different platforms. This happens because the math library's hypot and pow do not round identically everywhere. Results that are saved, compared or tested across machines should agree to the last bit. Please make the shape calculation produce bit-identical results on every platform that follows IEEE 754, with no change in meaning and no meaningful change in accuracy.

ShapeOf currently finds the half-difference of the principal variances with std::hypot. It then computes pRound as std::pow(w, (m - 1) / 2), where m is count - 1. IEEE 754 requires correct rounding only for the basic operations and sqrt. hypot and pow are libm functions, and their last-bit results vary between implementations. That is why the same shots give different sdMajor, sdMinor and pRound values, and a different elongated verdict right at the threshold, depending on the platform.

For the length I divide both components by the larger magnitude, square, add, take sqrt and scale back. That keeps the overflow protection hypot gives. Zero, infinity and NaN in the scale are returned directly, and Finite is probably the existing helper for that check. For the power, the exponent (m - 1) / 2 equals (count - 2) / 2, so it is always a whole multiple of one half. I pass half = count - 2 as an integer. An odd half contributes one sqrt(w), and the rest is w to the power half / 2 by repeated squaring. Everything then uses multiply and sqrt only. Another option is a portable pow from some library, but that adds a dependency for an exponent that is always a half-integer.

The earlier return already guarantees count is at least 3, so half is at least 1. w lies in [0, 1], so squaring underflows gracefully toward zero and cannot overflow. The cast assumes count is a whole number, which it should be. Tests should check that pRound matches w^((n-2)/2) closely for several odd and even counts, including n = 3. Length should handle zero input and huge components without overflowing, and golden values should be compared for exact equality.